The generated C header is hard to use for someone writing C against it. Record and enum titles carry internal module paths. Doc comments point at source items a C reader cannot look up, such as `VekDbEngine::open`, `vekdb_core::lang::sql`, `None` and `LsmStats`. Nothing says which exports an application actually calls and which exist only for binding generators. Two wire rules also trip people up: how a top-level optional string is encoded, and that defaulted arguments must still be written out in full. The header should describe everything in terms a C programmer can find and act on.

The header is rendered from the description records. `declaration_comment` reads each record's kind, module path and name. It then prints titles like "FfiQuery (record, vekdb_ffi::relational)" and passes the record, field and variant doc strings straight to `indented_comment`. Those doc strings are written for bindings, in the vocabulary of the library's own sources. So intra-doc links like "[`VekDbEngine::open`]", the Rust-flavoured "`None`", "`FfiSyncBatch::rows`" and a pointer to `LsmStats` all end up in a file meant for C readers. None of these names exists on the C side.

I don't want to edit the doc texts at their source. They also feed the metadata and checksums bindings rely on, and the linked forms are right for a binding author. Instead I'll translate at render time with a small helper, `in_c_terms`, that applies a fixed table of substring replacements. I'll call it everywhere a doc is emitted: in `read_field`, for the record and enum docs, and for each variant's doc. The header is the only consumer that needs C terms, so this keeps the change local. The module path is still read from the record so the cursor stays aligned, but it is no longer printed.

Order inside the table matters, and that is the subtle part. "[`vekdb_core::lang::sql`]" must become "docs/sql.md" before the generic "`]" rule strips closing link brackets. "[`VekDbEngine::" must come before the bare "`VekDbEngine::" so the leading bracket goes too. Both become "the engine's `", and the closing "`]" then becomes a plain backtick. "; `None`" must be handled before "`None`", because mid-sentence it should read "absent" in lower case, and at the start of a doc "Absent". " (see `LsmStats`)" simply disappears. After each replacement the search resumes past the inserted text, so a replacement can never re-match its own output and loop.

Translation alone doesn't cover what's missing. The preamble needs a guide. It should name the constructors and methods, clone and free for both handle kinds, and the buffer functions. It should explain `ffi_vekdb_ffi_pontix_contract_version` and its tie to the Linux soname. It should mark the checksums, PONTIX_META_* records and `ffi_vekdb_ffi_dalm_future_*` as generator-only, and point to include/vekdb_wire.h and the query-language docs. This guide replaces the old one-line note about description records. The conventions also need two rules. A top-level optional<string> is not bare UTF-8 but tag, length and bytes. And every defaulted argument must still be encoded, because an empty buffer fails with status 2. Where that preamble text is produced in the generator still needs a look; I expect it's a fixed string there.

Afterwards the committed header has to be regenerated with the vekdb_header target. The existing CommittedHeaderIsCurrent test will insist on that. I should also skim the rendered output for awkward phrasing the replacements might create, such as "See the engine's `update_node_properties`." reading naturally.

For a test, I'll render the header and assert that "::", "`None`", "LsmStats" and "vekdb_core" appear nowhere in it. That pins down both the dropped module paths and every translated reference. It will also catch any future doc string that slips in a source-level path, since a bare "::" is enough to fail it. If a new doc does trip it, the fix is an entry in the table rather than a relaxed test.